The codebase has several copies of the same ASCII case-insensitive name comparison and lowercasing. There is one in the skin-tool names code, another private to the plain XML reader, and open-coded ones in the expat shim and the edit-distance code. They should share one definition so that section names, key names and encoding names are always matched by the same rule.

Right now the skin-tool names header declares SameIgnoringCase, built on a local Lower helper. The plain XML reader has its own anonymous-namespace SameIgnoringCase for the encoding pseudo-attribute. The expat shim's IsUtf8 compares its argument by hand against "utf-8", folding only the encoding side. The copies agree today, but they live apart and could drift, and only one of them is visible to callers. So I want one ASCII helper header under platform, giving SameIgnoringAsciiCase and LowerAscii. I put it there and not in the skin-tool names header because the XML reader and expat shim are platform code and should not depend on skintool. The name makes it clear that only A to Z fold, not locale or Unicode.

Every caller switches over: UnreadReason, ContainsIgnoringCase, KnownSection, NearMiss, EditDistance, the XML declaration check and IsUtf8. The old declaration goes from the names header, and each file includes the new header.

In IsUtf8 a null encoding still counts as UTF-8. A test should pin down a few things: "utf-8", "UTF-8" and mixed case all match, length mismatches fail, and non-letters such as '-' are compared exactly.